The band renderer's bit-identity test only checks one small picture, 173 × 131. That size sits under a single 480-row multiple, so it never covers pictures tall enough to get taller bands. The renderer is about to size its bands by picture height so that fewer triangles straddle band boundaries on large frames. The test needs to show that every thread count still gives exactly the single-thread pixels and depths on such a tall picture, across two frames on the same workers, with the guards intact.

The test as it stands builds one random batch of 600 triangles at the fixed kWidth × kHeight, 173 × 131, which is not a multiple of the band height. It draws the batch once with plain TMapare and TTransparentMapare mappers to get a reference. Then, for 1, 2, 3, 5 and 8 threads, it renders two frames through a BandRenderer and compares pixels and depths with memcmp, and checks guardsIntact. randomBatch hard-codes kWidth and kHeight both in its coordinate distributions and in batch.begin.

The renderer is changing so that the rows per band are no longer the constant BAND_ROWS. bandRowsFor(height) multiplies it by height / 480 once that quotient is above 1. With 131 rows the scale is 0, so the new path is never exercised. The walk in fillRows now tracks the band end and slot incrementally instead of dividing per row, and touchesBands and ownsARow step slots with wraparound. Those are exactly the places where a wrong boundary would shift a span between threads, so I need a picture at least 960 rows tall, where the multiplier first exceeds 1.

I considered adding a separate test for the tall case. I'd rather loop the existing test over a small table of sizes with a SCOPED_TRACE naming the size. The reference drawing, the thread loop and the two-frame check are all identical, and a second copy would drift. I pick 181 × 1000. At 1000 rows the scale is 2, so bands are twice BAND_ROWS. The width is odd, and the height is probably not a multiple of the new band height either, so there is a ragged last band. Thread counts like 3 and 5 make the slot count not divide the band count, which exercises the wraparound of the slot index.

randomBatch gets width and height parameters that default to kWidth and kHeight, so other callers keep their behaviour. Its x and y spreads follow the given size, with the same 40-pixel overhang on every side, so triangles still reach off the picture at the top and bottom of the tall frame. batch.begin receives the same size. Everything in the test body that used kWidth and kHeight switches to the loop's width and height: the RenderTarget sizes, bindTarget, render and the memcmp byte counts.

One edge case is coverage. Six hundred triangles spread over 181 × 1000 cover proportionally less than on the small picture, since their z and reach ranges don't scale with the height. So the sanity assertion that the reference changed enough pixels loosens from half to a third of the area, applied to both sizes. Otherwise a mostly-empty tall picture could trip the assertion, or the comparison could pass trivially on untouched background. A third still demands that most bands hold real spans. I'm inferring this threshold is enough rather than having measured it, so it needs confirming on the first run.

The test should pin down bit-for-bit equality of pixels and depths for every listed thread count at both sizes. It should do so on the second frame too, so that band state left over from the previous frame's dealing can't leak. The guard check stays so that taller bands can't write past the last row. The renderer and walk changes elsewhere carry the logic; this file only has to make the tall case reachable.